The random scene generator makes round-trip comparisons fail for reasons that are not reader or writer bugs. Cluster matrices get a different random scale on each axis, and that produces shear, which a file cannot keep. With the every-key-kind option on, keys also carry data their kind never uses, such as slopes, weights or velocities on keys that have no such sides, and a file drops that data. The generator should only produce scenes a file can hold exactly, so that any mismatch it finds points to a real loss.

Right now `Trs()` builds a matrix from a small translation, three random rotations and three independent scales, each in 0.5 to 2.0. A file stores a cluster's matrices relative to its link's matrix and rebuilds them from translation, rotation and scaling. When the scales differ per axis, the product of two such matrices contains shear, and the rebuilt matrix cannot reproduce it. The fix is to draw one scale in the same range and use it on all three axes. That keeps rotation and scale coverage but leaves no shear. It also changes how many draws `mRandom` takes, so a given seed now yields different scenes even without the key option. That is acceptable for a generator, but old failing seeds will not replay.

For keys, `Keys()` with `everyKeyKind` uses the plain path. It picks an interpolation and a tangent from fixed tables and always passes tangent data, a weight mode, weights and velocities. `MoreKeyKinds` then adds a constant-next mode, a clamp bit or a velocity mode afterwards. The result is keys holding data their kind ignores: a constant key with slopes, a linear key with weights, velocities on sides that have none. The file keeps only what a kind uses, so the read curve differs from the written one in fields that do not matter.

Patching `MoreKeyKinds` to zero the stray data after the fact would fight the plain path. The cleaner route is a separate branch that builds each kind from the start with only its own fields. `Keys()` returns early into it when the option is set, and the plain path stays as it is for scenes without the option. In the new branch, a constant key holds its own value or the next one, with a 40 percent chance of next. A linear key carries nothing extra. A cubic key picks from auto, clamped auto, TCB, user, user break and auto break.

The cubic cases need care. TCB goes through `KeySetTCB`, with tension, continuity and bias in -1 to 1 and no slopes or weights. Slopes are set only for user and user-break tangents, and are zero otherwise. Weights are drawn only on the sides the chosen weight mode marks, with the default weight elsewhere. Velocities work the same way, and the velocity mode is set only when it is nonzero. The key count, the time step, the `-FLT_MAX` extreme value and the extrapolation settings keep the shape of the plain path, so coverage there does not shrink.

Making TCB keys reachable next to weighted auto keys exposes a reader problem. When the reader resets the previous key's next-left weight, it writes into the same storage that holds a TCB key's bias. So `ResetPreviousNextLeftWeight` has to leave a TCB cubic key alone. The comparison helpers also need a look, since flags and float values may now need gentler normalisation than plain erasure.

A test should pin the TCB case directly. Write a TCB key, then auto keys where one carries a next-left weight, store the curve in every form, and check that the read TCB key still has its tension, continuity and bias. Beyond that, round trips of generated scenes with the every-key-kind option should come back unchanged, as should clusters whose matrices use one scale per matrix.